Two failure messages are spelled out separately in several places: the "invalid connector for native ad" text and the "Cannot find Custom Event class named X." text. The custom-events adapter, the native hooks code, the own-network adapter and the native connector each keep their own copy of the wording or the connector's class name. Each message should be written once and reused everywhere, so the copies cannot drift apart and callers and tests can rely on identical wording.

Today GADMAdapterCustomEvents builds the connector message from a file-local kNativeConnectorClass, and it concatenates the class-not-found message inline in two places. The native hooks source keeps its own kInvalidConnectorText, built from GADMAdNetworkConnectorNativeAd::kClassName, and has a third inline copy of the class-not-found text. GADMAdapterZivivuDuRezAds hard-codes the full connector message as a literal, and the connector hard-codes its own class name. The strings match only because each was typed the same way. A change to one would quietly split the error text that hooks and adapters report.

The native hooks header is already shared by the adapters and, once it gains an include, by the connector header, so I'll put the connector class name and the invalid-connector message there as inline constexpr. The class-not-found text takes the class name as input, so it becomes a static helper on GADMAdapterCustomEvents, and the hooks file will include that header. The own-adapter's kInvalidNativeConnectorText and the connector's kClassName stay in place as aliases, so existing users of them keep working. I need to check that the connector header including the hooks header creates no include cycle. Tests should pin the exact text of both messages, including the trailing period. They should also check that the adapter path and the hook path yield identical strings, both for a missing hook and for an unknown class.